On the Linux build, prompts, alerts and file panels that are opened without a window of their own land in the middle of the screen, or wherever the window manager likes. They are not tied to the application's main window. They can end up behind it, far from it, or on another part of a large display. Anything that opens without an owner should belong to the main window: it should sit above it and be centred on it. File-choosing panels should start in the home folder, and after that in the folder of the last confirmed panel, so users don't have to navigate again every time.

Today `Window::center()` always centres a window on its screen's available geometry. Nothing links a parentless window to the application's main window. For a new prompt that means the middle of the monitor, which may not be where the main window is. On X11 or Wayland the window manager also has no transient hint, so it can stack the prompt beneath the main window or give it its own taskbar entry. `OpenPanel::makeDialog` passes its parent straight through to `QFileDialog`, so a panel begun without a window has no owner. It only calls `setDirectory` when the caller supplied a `directory`. Otherwise Qt picks its own default, and nothing remembers where the user last confirmed.

The owner I want is the application's main window, reached through `Application::shared()->mainWindow()`. I'll use it only when it exists, is visible, and isn't the window itself. A window with a real parent widget already stacks above that parent, so it keeps its parent's top-level window as owner and gets no transient hint. I'm putting this in a small `owner()` helper on `Window`. `center()` then moves the frame centre onto the owner's frame centre instead of the screen's centre. If the main window sits near a screen edge, a centred prompt could spill off the screen. So when the owner's centre is inside the available geometry, I clamp the frame onto it. I use `std::max` on the upper bound so a frame larger than the screen doesn't invert the clamp.

Centring alone doesn't fix stacking. In `showEvent` I'll attach to the main window. That means forcing native handles with `winId()` on both windows, setting `transientParent` before mapping so the window manager treats the prompt as a dialog of the main window, and then centring. This happens on every show, so a prompt that was moved away and shown again comes back over the main window. Spontaneous show events come from the system, as when restoring from minimised, and I skip those so the window stays where the user put it. I considered doing all this once at construction, but the main window may not exist or be visible yet then, and re-shows would not recentre.

For panels, I'll pick the owner the same way, with `ownerOr(parent)`, so a panel begun without a window gets the visible main window as its `QFileDialog` parent. The starting folder becomes an explicit `directory` if given. Otherwise it is the folder of the last confirmed panel, and if that is gone, `foundation::files::homeDirectory()`. I'll expose this as a static `OpenPanel::startingDirectory()` so it can be checked directly. On accept, `finish` records `dialog.directory()`. That is the folder being shown, not the chosen item, so picking `icons` inside `art` remembers `art`. Cancel leaves the memory alone. The stored path is a function-local static, used only on the main thread.

Alerts rely on their modal box taking the main window as parent when no window is given. I need to check that the alert code does this, because the test expects `parentWidget()` to be the main window.

The test shows a main window at a known frame and registers it as main. It checks that a plain `qt::Window` shown afterwards is centred on the main window within two pixels and has the main window's handle as transient parent. After being moved to another position and reshown, the window must be back over the main window. An alert's modal must be parented to the main window. With `HOME` pointed at a temporary folder, a directories-only panel must start in home. Confirming `icons` inside `art` must answer `ok` and make `startingDirectory()` return `art`, and the next panel must open there. The test clears the main window at the end so later tests aren't affected.